The list-file module, which reads and digests lists, also decides which copy of a duplicated outing is kept and words the "passed over" remark. That decision belongs with the rest of collecting, so every way of collecting chooses and explains duplicates the same way.

Today this header declares TCopyFacts, KeptOver and PassedOverText next to ListRemarks and ContentDigest. KeptOver loses for a copy that is not whole and wins over one that is not whole. Otherwise more records wins. With equal records, the first copy is kept when the content matches or the second is not newer. PassedOverText then picks the row text: the fault plus "a whole copy … is collected instead", "Duplicate of %1; counted once.", the more-records message with both counts, the newer-copy message, or the same-number-of-records message. None of this is about reading a list file. It is a collecting rule, and the store run is already moving its sheet setup, row limits and error reporting into shared helpers. So I take the rule and its struct out of this module rather than leave a second copy here. ContentDigest stays, because the rule compares its output.

Every caller of KeptOver and PassedOverText now needs the rule's new shared home, and I still need to check that no remaining user includes this header only for them. The behaviour must not drift, so tests should pin down the ordering and the texts. A whole copy must beat a broken one, and more records must win. At equal records, identical content or an equal timestamp must keep the first copy by path. Each remark's wording, counts included, must stay as it is.